The solar navigator's start-up accepts a planet list of any length, even though the rest of the navigator assumes exactly eight planets. A wrong-sized list should be rejected up front with a clear error instead of producing a broken or inconsistent state.

Right now `start_navigator_state` takes the vector of `planet_record`, moves it into the state, and loops over `state.planets.size()` to set phases and sprites without checking the count. Other parts of the navigator probably index per-planet data by a fixed `PLANET_COUNT`, so a short or long list could lead to out-of-range reads or silently mismatched sprites later. A clamp or truncation would hide caller mistakes. So I'll throw `std::invalid_argument` as the first step, before any state is built, when `planets.size()` differs from `PLANET_COUNT`. The message will say the navigator needs exactly 8 planets.

The header comment should document the throw, and the source needs `<stdexcept>`. The test should cover both sides. It removes one planet from `make_solar_planets()` and expects a throw. It then appends two extra records (Sun records work as filler) to get nine and expects a throw again. The existing test that starts from eight planets still covers the success case.